Automatic profile rules can now name installed games from Lutris, Heroic and Bottles as well as Steam, but the `zantorctl listen --simulate` benchmark still builds a home that only has a Steam library. Its numbers therefore leave out the cost of reading the other launchers' libraries and matching running processes against them. The benchmark home should have a realistic library for each of these launchers, and some of the 1,000 rules should name those games. The printed results should say that four launchers are involved, so they can be checked against the 1 ms CPU per second target.

Today the benchmark writes 100 Steam app manifests, named "Installed Game N", into the user's home and points HOME there. It then writes 1,000 rules: some are `steam:` app ids, some are "Installed Game" names, and the rest are "no-such-game-N". It runs `listen --simulate` twice, once bare and once alongside 2,000 idle processes, 200 of which run under a fake `wine64-preloader`. None of the named programs ever runs, so every rule is looked up and nothing matches. That miss path is the one I want to measure.

The service now reads a general game library: the tests build entries with a launcher, key, name, folder and prefix, and they cover Lutris, Epic through Heroic, GOG and Bottles. So a scan may read a SQLite database, YAML files and JSON, and compare process paths against install folders. The current benchmark exercises none of that. The run is real `zantorctl` under a real HOME, so I can't inject a fake library through hooks. I have to write each launcher's actual on-disk format.

I'll add a helper that installs 100 games for each launcher. For Lutris it writes `pga.db` with a games table holding name, slug, runner, directory, installed and configpath, plus one `.yml` per game giving a Wine exe and prefix under `~/Games`. For Heroic it writes a Legendary `installed.json` of Windows games with title, install path and executable. For Bottles it writes one `bottle.yml` with a list of external programs. I'll build all the Lutris inserts into a single SQL string and run it in one exec, which keeps setup fast. If the database can't be opened or written, the benchmark returns 1 rather than reporting numbers for a home that lacks a launcher. A check on the JSON and YAML writes would probably be worth adding too. The install folders themselves are not created. That fits a run where nothing matches, though I should look at whether a missing folder makes the service skip work it would otherwise do, and so flatters the number.

The rules gain three more slots per twenty. Residue 5 names "Lutris Game i/10+1", residue 3 names "Bottle Program i/10+1", and residue 15 names "epic game i/10" in lower case. Lower case matters because lookup is case-insensitive, and the benchmark should pay for case folding on a real hit against the library. Each rule resolves to an installed game whose program doesn't run, so the scan then has to check folders or executables against the process table. The Epic entries are Windows games with a `.exe`, and the Lutris ones have prefixes. That means the 200 Wine-like processes, with Windows paths in argv[0], really get compared against them, which is the expensive case.

Other things have to change with it. The file now needs `sqlite3.h` and nlohmann JSON, so the benchmark target probably has to link SQLite and the JSON library in the build files, and that needs a check. The header comment changes from "a tenth of the rules name Steam games" to a fifth naming games of four launchers. Both run labels gain "4 launchers", so these figures aren't mistaken for the earlier Steam-only ones.

This is a measurement, not a pass/fail test. What it has to pin down is that the library really loads: the SQLite exec succeeds, and the named rules resolve to games instead of silently acting like "no-such-game" rules. Otherwise the figure would understate the cost. Matching correctness stays with the service tests, which cover prefixes, Z: paths, case and the root-folder mistake.